The record and snapshot buttons for a live camera do nothing yet: frames arrive and are shown, but nothing is written to disk and no still picture is saved. Recording should capture the incoming video for as long as it is switched on, and a snapshot should save the next decoded picture. Both should work whether or not the camera is on the page being shown.

Today, OnFrameTick asks the ring for one whole frame per period and passes it to DecodeAndDraw. That function decodes the frame, counts it, and only converts and publishes the picture when the camera's page is the current one. Nothing keeps the compressed frame, and nothing holds onto the decoded picture. I'll hook recording and snapshots into this path. The raw frame, with its key flag, goes to the recorder before decoding, because the file should hold the stream as it was received rather than re-encoded pictures. The snapshot is taken right after a successful decode and before the page check, so an off-page camera can still be snapshotted. The recorder also needs a per-tick Upkeep call with m_bRecord, so it can open or close files when the flag changes even while no frame arrives. I'll skip the write when m_bRecord is off.

Elsewhere, ReleaseView has to end the recorder's view while leaving m_bRecord set, so the next view records again. A test should show that frames reach the recorder only while recording is on. It should also show that a requested snapshot is taken from the next decoded picture even when the camera's page is not shown, and that a failed decode leaves the request pending.